The web API has no way to close the engine's live connections from the panel. Users want to close a single connection by its ID, or all of them at once, through a POST endpoint. The request body should be validated the same way as the other API bodies.

Today this header declares request bodies for login, node selection, route mode and start, each with a matching decodeBody overload. Each overload reads the first JSON value of the body and answers 400 with the shared format error when that fails. The new close-connections handler needs a body of the same kind. It carries an "id" string for one connection and an "all" boolean for every connection. So I am adding a struct with ID defaulting to empty and All defaulting to false, plus one more overload. Reusing decodeFields with the field list {"id", "all"} keeps the parsing rules the same as the other routes, instead of parsing the body by hand inside the handler.

The decoder does not decide whether the pair makes sense. That check belongs to the handler, which rejects the request with its own 400 when All equals !ID.empty(). That covers both fields given and neither given. A null body leaves both fields at their defaults, so the handler sees neither given and rejects it. Tests should pin down that {"id":"x"} decodes to ID only, that {"all":true} sets All only, that a null body leaves both at their defaults, and that malformed JSON gets the format error.